When the workgroup information file next to the catalogue is a FIFO, the desktop program waits forever at start, because nothing ever writes into it. When a folder sits in its place, the refusal is probably unclear. The program should refuse either one at once, before any window opens. The message should name the file and say it is not a regular file, so not a workgroup information file. A start that hangs gives the user nothing to act on.

The start-up test for an unusable catalogue only covers the catalogue file, Mdb, in two forms: a page zeroed, or a FIFO. Its `kind` column switches between writing damaged bytes and calling mkfifo in a plain else branch. `Workgroup::verify` opens the workgroup file with an ordinary QFile read-only open. On a FIFO, that open blocks until a writer appears, so the start stalls. A folder in its place gets no clear refusal either. I will open the file myself with O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and refuse anything that fstat does not report as S_ISREG. Checking the path with QFileInfo before opening is weaker: the plain open would still block if the path were a FIFO by then. Checking the descriptor I actually read from avoids that gap. If QFile fails to adopt the descriptor, I must close it myself.

For the test, I will add a `name` column so the same body can build the bad file at either Mdb or Mdw. I will also add a third `kind`, a folder made with mkpath, and turn the else into an explicit branch for the FIFO. The two new rows expect the exact text "not a regular file, so not a workgroup information file." The existing elapsed-timer check should then catch a start that waits on the FIFO instead of refusing it.